When a read or write hits a damaged database file while the program is using it, the error is raised and then forgotten. The file can be reopened and used again as if nothing happened. Damage found in use should stick to the file, so that it opens only for repair until a repair clears it.

Today raiseSqliteError handles SQLITE_CORRUPT and SQLITE_NOTADB by calling raiseDamaged with the connection's main file name, or an empty string when there is no handle, and then it throws. Nothing records the event. A later Database::open has no way to know that the file was damaged in use. The new DamageMark interface covers this. Database::open checks DamageMark::known and raises the damage at once, and DamageMark::note marks the file and tells the observer. So the one place that sees every engine damage code only needs to call DamageMark::note with the same path before it raises.

I make the call only when db is non-null, because with no connection there is no path to mark. I fetch the filename the same way raiseDamaged's argument does. The header says note separates damage met while a database is open from damage an open finds, and probably tells them apart through the open-file counts that open keeps. That decision stays inside note, so this file does not have to judge it. A test should corrupt a page of an open database, run a read, and then check two things: the observer was called with the full path, and the next open raises the damaged error. It should also check that damage found while opening leaves no mark.